The settings window lets an administrator choose the exam time, marks, mode and whether questions and options come shuffled. It gives no say over whether a candidate who has handed in may sit the paper again. The desk's paper settings window is gaining that choice, but that window only takes papers of 20 to 100 questions, so a short quiz has no way to forbid a second attempt. The settings window should offer the same choice, stored with the other paper settings. A bank that never stored the choice should keep allowing retakes, as every desk did before.

Form1 builds the settings window from a fixed set of controls. The shuffle group in Frame4 holds two check boxes, Check1 for 题目乱序 and Check2 for 选项乱序. showEntries fills them from a SettingsEntries, entries() reads them back, and the tab order runs through them after the marks of the last type and before the buttons. SettingsEntries is gaining allowRetake, defaulting to true. entriesFromRecord and recordFromEntries are gaining a mapping to the record's YxCk field, with a missing value read as true. So all this window lacks is a control for the choice and the wiring to it.

I'll add a third check box, Check3 labelled 允许重考, in the same Frame4 row after the two shuffle boxes, with the same 24 spacing. The choice concerns how the paper is run, the same as the shuffle options, so it belongs with them, and the desk's Frm_Paper places its own retake box right under its shuffle boxes. A separate frame or a new row is not needed. The comment above the frame currently says a short quiz is "shuffled from here". I'll reword it to say the frame also covers whether the paper may be sat again and that a short quiz is "set" from here.

Defaults need care. A fresh QCheckBox starts unchecked, but SettingsEntries defaults allowRetake to true. Before showEntries is called, the box should show that default, so in the constructor I'll set it from a default-constructed SettingsEntries rather than hard-coding true. showEntries and entries() each get one more line, and the tab-order list gets m_allowRetake between m_shuffleOptions and the OK button. Otherwise Tab would jump from Check2 straight to Command1 and leave Check3 to the end or out of reach.

The window test should cover three cases. A bank that never stored YxCk must show Check3 checked. Banks that stored true or false must show that value. Check3 must carry the text 允许重考 and sit in the tab order as Check1, Check2, Check3, Command1. Clicking it and saving must store the flipped value in YxCk, and reopening the bank must give the same value in paperSettings. A 14-question quiz is the right case here, since the desk window would refuse it. The checks tests for record-to-entries conversion should also cover a stored false and a reset YxCk reading back as true.